The Now Playing screen stays open when no station is loaded, either at the start or after the station goes away, and it has no clean way to centre its wrapped tag chips. It should close itself once nothing is playing, without being torn down mid-notification, and its chips should centre as a block.

Right now refresh() rebuilds the view and the star, but nothing reacts when m_view.hasStation turns false, so the screen lingers with an empty view. Emitting closeRequested() straight from refresh() is risky. refresh() probably runs inside the engine's own change notification, and the QML side may destroy the controller in response. So I defer the signal with a zero-delay Scheduler singleShot, held in a TimerHandle member. If a station comes back before the timer fires, I cancel it. While it is pending, I don't schedule it again. The callback checks hasStation once more before emitting. Calling closeWhenGone() in refresh(), right after the view is updated and before the star, also covers the initial case, where nothing is loaded at the start and the signal goes out once.

For the chips, QML lays them out in a Flow, and centring that as a block needs the width of the widest wrapped row. That arithmetic lives in chipRowsInset in the rules code, where it is easy to test. The controller only exposes a static Q_INVOKABLE chipInset that turns the QVariantList of widths into doubles. The tests should pin down the deferred emission, the cancel when a station returns, and the inset values for no chips, a single row, and several rows.